The classic mesh model's flank-contact rule decides between working contact, free play inside the backlash and back-flank contact. That rule, along with the zone factor, is written out separately in several places. The copies can drift apart and then disagree about which region a deflection falls in. Each of them should come from one shared definition so the stiffness, the clearance function and the region reporting always agree.

For the classic model, rowRegion returns Working when there is no deflection or when the deflection is zero or positive. When the deflection is negative, it returns BackFlank if |deflection| exceeds 2·backlash and Free otherwise. The same three-way test is written out again in GearPairCase::meshStiffness as a sign of +1, 0 or −1, and a looser form appears in clearanceFunction as the condition |deflection| > 2·backlash, which positive deflections past 2·backlash also meet. The zone factor is duplicated too, as a local classicZone helper and inline in meshStiffness. I want a single flank-sign function and a single zone-factor function in a shared classic-contact header, and every caller should use them.

In rowRegion I map a positive sign to Working, a negative sign to BackFlank and zero to Free. The null-deflection path stays Working, and the periodic branch stays as it is. The boundaries have to stay exactly where they are now. Deflection 0 counts as Working. Exactly −2·backlash counts as Free, because the test is a strict greater-than. Anything just past it counts as BackFlank. A test should check these three regions at those points, and it should also check that rowRegion, meshStiffness and clearanceFunction agree on each one.